The long-double Sonin–Laguerre function loses accuracy near t = 0 at large order when alpha has low bits that get rounded away in k + alpha. At m = 100000 with alpha such as 13.24 or 0.29, it should agree with a binary128 reference to about 1e-16 relative error.

Near t = 0 the Laguerre polynomial L_n is close to the product over k of (k + alpha) / k. If that product is built term by term in long double, each k + alpha rounds. For an alpha like 13.24 or 0.29, which is long in binary, the bits dropped in k + alpha are about the same within each binade of k. So the rounding errors do not average out. They pile up in one direction, about 1e-15 in total at m = 100000. Probably laguerreFunction forms that product, or a recurrence that behaves like it, without carrying the low part of alpha, so it needs a look. The fix should keep those lost bits, for example by carrying the rounding residue of k + alpha, rather than just raising the working precision.

To pin this down, I add a test with m = 100000, alpha set to 13.24 and 0.29, and t set to 0.5 and 3.0. The reference is laguerre128 at z and a, scaled by exp(a/2·log z − z/2 + scale·log 2). The test requires the relative error to stay below 1e-16 and reports alpha and t when it fails.